The game can write to the FM chip and send requests to the music service, but it has no way to start a song. Starting one means running the music player, `roler SONG`, from the game's own folder. That player finds the song, starts the service if none is running, and returns while the song keeps playing. The game should be able to ask its music link to start a song and learn whether the player could be run at all. This should also work in headless runs, where the player then only checks the song.

Today the music link has two variants. `SilentLink` drops FM writes and answers every request with false. `ServiceLink` connects to the user's service and reconnects after restarts or long pauses. `openMusicLink(bool headless)` picks one of them. Neither one knows where the game lies, so neither can run a program next to it. I want one call on the link that starts a song, and the link needs the game folder to find `roler`.

Both links start songs the same way: run `<gameFolder>/roler song` and wait for it. I'll put that in one intermediate class, `PlayerLink`, which holds the player's path and implements `play`. `SilentLink` and `ServiceLink` then derive from it instead of from `MusicLink` directly. `SilentLink` inherits the constructor. `ServiceLink` forwards the folder and keeps its `quietLimit_` setup as it is. The headless link still runs the player, because the player only checks the song in that case, and headless tests should see the same success or failure a real run would. `openMusicLink` takes the folder with a default of ".", so existing callers keep compiling. The console's call sites probably should pass the real program directory, and that still needs a look.

For running the player I use `posix_spawn` with `environ` and then `waitpid`, retrying on EINTR. The console already has a `runProgram`, but it lives on `Console` and the link can't reach it. Spawning also avoids a fork in a process that may be holding audio threads. I don't fork-and-exec by hand, for the same reason. `play` returns false only when the spawn itself fails. The player's exit status is not examined, so a player that runs and exits with an error still counts as success. The interface comment promises only "false when the player could not be run", and this matches it. Because the player returns while the song plays on, waiting for it does not block the game for the length of the song.

A test should pin down three things. A missing or non-executable `roler` in the given folder makes `play` return false. A present player is run with the song name as its only argument and its path built from the folder. Headless links run the player too.